The copier-header identity test builds its fake dump by making a 512-byte header buffer and then growing it with the 1 MiB body. This pattern probably trips a spurious overflow warning on some compilers. The fixture should be built as one fixed-size buffer, with the same bytes and the same expectations.

In CopierHeaderIsSkippedForIdentity, the test starts with a vector of 512 bytes of 0xEE and then appends `body` from `pattern_bytes(1024 * 1024)` with `insert` at the end. The result is right, but appending a large range onto a small `std::vector<unsigned char>` is a pattern that some compilers probably flag with false-positive stringop warnings. It also reallocates the buffer partway through. I'd rather the fixture not depend on how the compiler analyzes that path.

My fix is to size the vector up front to 512 plus `body.size()`, filled with 0xEE, and then `std::copy` the body into place starting at offset 512. That needs `<algorithm>`. The bytes written through `dir.write("dump.smd", file)` stay identical: a 512-byte 0xEE header followed by the pattern. So the config setup and the identity assertions that follow need no change, and the test still checks that the copier header is skipped before hashing.